The "BAZA-DATE" menu in the main window is greyed out, and its two items, "Compactare" and "Reparolare", do nothing. That leaves users with no way, from inside the program, to copy their data, restore a copy, check the databases or bring in the former program's files. The menu should be enabled and offer compacting, a safety copy ("Copie de siguranta"), restoring ("Restaurare"), checking ("Verificare") and importing old data ("Import date vechi"). "Reparolare" should stay visible but disabled, because the databases carry no database password.

At present MainWindow builds the "BAZA-DATE" menu (objectName "mnubz") and calls setEnabled(false) on its menu action. It adds "mnucompact" and "mnureparol" without connecting either one, so the whole entry is dead. The work behind these items sits in db/backup.h, which the new command-line modes (backup, restore, check, import-mdb) also reach through the backup and legacy helpers. What the GUI is missing is the layer that asks the user things and reports results.

I don't want to fill MainWindow with file dialogs and messages. Instead I'm giving it a DatabaseMenu object that holds the WindowContext and owns the questions and replies. MainWindow only creates it and wires each item's triggered signal to compact, copy, restore, check or importOldData. "Reparolare" is kept in the menu, disabled, so the layout stays familiar while making clear there is nothing to reset.

DatabaseMenu takes the context by reference. That matters because restore and import replace the data folder's files, which means the main window's connections have to be closed and then reopened. The day's automatic copy also has to be stopped first, which is why there is a setAutomaticCopy hook. On a PostgreSQL server the copying belongs to the server's tools, so serverText exists for that case.

The header needs a forward declaration and a databaseMenu() accessor, so tests can replace chooseFile and now.

The menu test should stop expecting a disabled entry with two items. It should pin the exact order of objectName and text for all six items, confirm only "mnureparol" is disabled, and confirm "mnubz" itself is enabled.